Loading all requirements of a catalog version from the server is slow, and sometimes it is wrong. Today the client sends one request per Baustein. For a full IT-Grundschutz version that is well over two thousand requirements spread across many round trips. When a single Baustein fails, the loop skips it and keeps going, so the caller gets a partial list that looks complete.

What I want: the whole version should load in one answer, with the same requirements in the same order as the per-Baustein answers. Older servers must keep working. A failure should give an empty list, never a partial one.

Right now THttpCatalogRepository::LoadAllRequirements asks for the Bausteine of the version and then calls LoadRequirements for each one. LoadRequirements turns a failed fetch into an empty vector and leaves the error in FLastError, so the loop just appends nothing and moves on. The existing scenario "all-requirements-go-on-after-a-failure" pins exactly that behaviour: Baustein 3 answers 500, Baustein 4 succeeds, and the caller receives #41 together with "db_down". A caller cannot tell such a list apart from a complete one, and the request count grows with the number of Bausteine.

The server gets a route, GET /api/v1/catalog/{version}/requirements. It loads the Bausteine and appends each one's requirements inside the request's read transaction, so the order matches the per-Baustein answers put end to end. A server-side test should compare the whole-version answer against that concatenation member by member. The client calls this route first, and on a 200 that is the whole job.

Deployed servers will not have the route yet. ismsd answers an unknown path with 404 "not_found", and a proxy in front may answer 405, so I treat both as "route missing" and fall back to the per-Baustein loop. I record that in a member flag so that later calls go straight to the loop instead of paying for a 404 on every load. Any other failure, such as a 500, is a real error. In that case I set FLastError from the call and return an empty list without falling back. Retrying per Baustein after a server error would only multiply the load and could hide the fault. I could have chosen to always fall back on any failure, but then a down database would trigger one doomed request per Baustein.

The per-Baustein loop itself changes too: it stops at the first failed Baustein and returns empty. To make that possible, fetching needs to distinguish "empty list" from "failed", so I factor out a FetchRequirements that returns an optional. LoadRequirements keeps its current contract by applying value_or to an empty vector. The header comment of LoadAllRequirements needs a rewrite, since it currently promises that the loop goes on after a failure.

In the client tests I replace the old scenario with several. One checks that the single request returns both requirements in order. Two check the 404 and 405 fallbacks; each expects the exact request sequence and keeps the fallback's triggering error text, "not_found" or "HTTP 405", as the last error. One calls the load twice against a server without the route and expects the version route only once, followed by bausteine and Baustein 4 both times. One checks that a 500 on the version route returns empty with "db_down" and makes no further requests. The last uses the fallback path with Baustein 3 failing and expects an empty result with "db_down". Its request log stops after the third request, so Baustein 4 is never asked.

An unknown version on the new route probably yields an empty array with 200, as the bausteine route presumably does. The server test pins the 200 status for an unknown version, along with 401 without a token. A contract test that compares all requirements against those of every Baustein across the repositories is probably worth adding as well.